The player's dialog classes still carry numbered names like TForm9, TForm6 and TForm2, which say nothing about what each window is for. Anyone reading code that opens a dialog has to look up which form is which. The end-of-show dialog should get a name that says what it does, in step with the other player windows being renamed. Behaviour must stay exactly as it is: the same buttons, the same results and the same link.

This file implements the dialog that appears when a show ends. It offers Close and Run again. BitBtn1Click sets CloseFlag to true and calls done(mrCancel). BitBtn2Click clears it and calls done(mrOk). Label5Click opens the product site in the user's own browser. The class is called TForm9, which hides all of that. The player window's RunEndDialog already reads as "the end dialog", so TEndDialog is the natural name. The sibling renames, TVideoWindow, TPlayerOptionsDialog and TPlayerWindow, follow the same descriptive scheme.

I'm renaming only the C++ class. I'm not touching setObjectName("Form9") or the child object names such as "Label5" and "BitBtn1". Those strings could be matched by lookups or styling elsewhere, so changing them needs a separate look. The member names BitBtn1Click and Label5Click are also odd, but renaming them too would spread the change into the header and probably other places for no behavioural gain.

Here, every TForm9:: qualifier becomes TEndDialog::. That covers the constructor, the three slot definitions, and the member-function pointers passed to connect for Label5, BitBtn1 and BitBtn2. The header's class declaration and explicit constructor must change together with it. So must RunEndDialog, which constructs the dialog by value, and any other reference to TForm9 anywhere in the project, which I still need to search for. A test should pin down that pressing Close leaves CloseFlag true with result mrCancel, and that Run again leaves it false with mrOk. Beyond that, a clean build with the old name gone is the main check.